The FreshProject status test hard-codes "NOT enforced on this host" after the mem and procs limits. That only holds on hosts where cgroups cannot enforce them. On a host that does enforce them, for example when running as root, the test fails. The expectation should follow what the host can actually enforce, and when a limit isn't held it should show the reason.

Today the prose expectation in StatusCommand.FreshProject assumes neither the memory nor the process ceiling is enforced. So it breaks wherever the run box's cgroup limits do hold. The status output probably now adds a reason after "NOT enforced on this host". The test should not guess that text. It should ask the same source the command uses: TierHost::current().facts(IsolationClaim::Process).limits, whose memory/procs booleans and memory_detail/procs_detail strings describe this host. I'll write a small lambda that returns an empty suffix when a limit holds and " (NOT enforced on this host: <why>)" otherwise, and use it for both mem and procs. The wall clause stays as a fixed string.

I could pin a single host state or skip the test unless not root, but either choice loses coverage on one kind of host. Deriving the expectation from the facts checks that status reports both states correctly. The test should still pin the exact full prose on each host. Memory and procs should be handled separately, since one can hold while the other doesn't. I should also confirm that the status command formats the reason the same way the lambda does.